When a long downloaded ticket list is stored in parts, the full backup gets published again on every part's commit once the journal has filled. Each of those publications dumps the whole store, so a long run rewrites the backup many times over. Parts that have more to come should keep journaling, and only the run's last part should publish, once for the whole run.

Today `fnCommitOpenBatch` journals the batch's statements only if the journal is not full and the batch alone does not fill a journal. Otherwise it calls `PublishBackup`. `SetMealTicketList` commits each `cDownloadPart` part as its own batch through `prRunBatch`, so once the journal reaches its limit, every later part publishes a full backup. I'll give `CommitBatch` a `moreParts` flag that defaults to false, so existing callers keep their behaviour, and pass it through `fnCommitOpenBatch`. With `moreParts` set, a full journal no longer forces publication. `fnBatchFillsJournal` still does, because a single part that large should not become one huge journal line. `prRunBatch` gets the same optional flag, and the download loop passes `next != tickets.cend()`.

The run's last part sees a full journal, since the earlier parts grew it past the limit, and publishes once. That also clears the journal. A failed batch still goes through `fnRecovery` before any of this. The test should shrink the journal limit, commit three parts with moreParts true, true, false, and check three things: the journal is non-empty after the first two commits, it is empty after the last, and the database still matches.